End-to-end tests that need to talk to a running velmora each rebuild the same process options by hand: the arguments, then the machine's environment and home as the working directory. This is repeated across many tests and can drift. Starting an interactive child from a test machine should take one short call.

Right now SessionMachine::run builds ProcessOptions from args, home() and env(), then adds stdin data and a timeout and calls run_process. Every test that needs a live ChildProcess rebuilds that same setup inline before constructing ChildProcess with VELMORA_BIN. The fault-drop test does this, and so do start_shell, the frame-stall test, the one-shot Ctrl-C test, the auth reconnect test and the shared-store loop. Copying it five lines at a time invites a test that forgets cwd or env and quietly runs against the real home.

I'll move the option building into one const helper, options_for, and have run use it too, so both paths share a single definition of "this machine's home and environment". On top of it I'll add start(args), which returns a ChildProcess by value. The twenty-children test keeps its make_unique and calls options_for directly, because it needs a heap-allocated ChildProcess. run has to keep setting stdin_data and timeout_seconds after it calls the helper. No new test is needed. The existing tests should behave as before, and that is what confirms the refactor.